The portable UI classes such as TForm, TControl and TListView still give out Qt widgets and Qt geometry through their own interface. That ties every user of them to Qt. Qt access should move behind a separate Qt-only layer, and the benchmark that appends a million rows has to keep building and working once it does.

This benchmark creates the TikmerOkno form and shows it. It then waits for the window to be exposed by passing window.Widget() to QTest::qWaitForWindowExposed. It gets the list's item view with qobject_cast on window.czasy->Widget(). Both calls go through member functions on the portable classes, and those are the accessors being taken away. The Qt side is moving under platform/ui/qt, with free functions that map a form to its Qt window and a control to its widget. So I include QtFormWindow.h and QtListView.h and switch to QtWindowOf(window).Widget() and QtWidgetOf(*window.czasy). I could add a test-only accessor back onto TForm instead, but that would undo the whole separation.

The behaviour must stay the same. Skipping with "the window was never shown" when exposure fails has to keep working, and the cast must still give a usable QAbstractItemView. I'm making the same substitution in the ListView, TikmerOkno, shown-window and scale-rounding tests, and in the accessibility code. That way any leftover use of the old accessors will fail to compile instead of slipping through. The existing tests should pass once updated.